Once sole-cover counting is switched on for the coverage, it can't be turned off. When the generator restarts, it removes every line, and for that whole time every set is uncovered. Counting still does bookkeeping and holds every set's numbers while that is going on. I want a way to drop the counting and its memory, and to start it again cleanly afterwards.

Right now the header offers CountSoleCovers, which starts counting the sets that only one line covers. It costs about one AddLine per line, plus more work on every later change. Nothing undoes it. So when StartAgain or UseEveryNumber strips out all lines, the coverage keeps tracking uncovered sets and sole counts for a matrix that is empty for a moment. I'll add a declaration of StopCountingSoleCovers beside CountSoleCovers. It clears the flag and swaps the uncoveredSets_ and soleCounts_ vectors with empty ones, so their memory is released and not just cleared. A cleanup pass over the lines isn't enough, because the vectors would keep their capacity. I'll also reword the WeightedSwapChange comment to refer to SwapChange by name.

Callers need to stop before RemoveAllLines and call CountSoleCovers again once the lines are back. StartAgain therefore has to stop returning early on the fresh path. UseEveryNumber probably needs a look at where counting should resume. The test should stop and then recount partway through a run, and check that QuickSwapChange still matches the exact SwapChange afterwards.